Today "Paste" in the Edit menu and toolbar is always enabled, even when the clipboard holds nothing the editor can paste, so choosing it just does nothing. It should be enabled only while the clipboard actually holds a scene object. Also, the editor puts each copied object on the clipboard as readable JSON text as well. If a user edits that text in another program and copies it back as plain text, pasting it should create the object. Text that is not a valid object, such as a listener or ordinary prose, must keep Paste disabled.

Right now the object clipboard reader takes the lock and gives up unless the clipboard advertises the editor's custom object format. It then decodes that block with DecodeClipboardObject. Copy also writes the object's JSON text through ObjectJsonText, but nothing reads that text back. On the enabling side, the paste command has no condition: the app test expects the menu item enabled with nothing selected, and the view test expects it enabled with only the listener selected.

I'll keep the custom format as the first choice. If it is missing, or its bytes don't decode, I fall back to the clipboard's Unicode or plain text and parse it with a new ObjectFromJsonText in the core clipboard code. The copy side already emits a flat object of string and number members, so a small reader for that shape is enough. A general JSON library would be more than this needs. The parser has to be strict. It rejects a listener kind, missing fields, an extra field, a repeated field, non-finite numbers such as 1e999, a rectangle side below zero, an empty object, and trailing text after the closing brace. It also caps the input size, since one object's text is a few hundred bytes. Every object the editor writes must read back equal to RecordOf that object, including extreme values like 1.7e308.

Enabling Paste means asking the clipboard, which needs a lock and a read. Doing that on every UI update pass is too costly. So the frame keeps a cached answer from ClipboardHoldsObject and refreshes it through ClipboardChanged when the window gains focus or a menu opens. The paste rule reads only the cached flag. Tests that put data on the clipboard call ClipboardChanged themselves. The app test then also calls UpdateCommandUI before it checks the menu item.

The tests need to pin down several things. Plain text on the clipboard disables Paste, on both the menu and the view. After an in-app copy, Paste becomes enabled and works. Hand-written rect JSON placed as plain text enables Paste and adds a fourth object. The test expects that object's m_x to come out as 5 after the usual paste offset. The core test covers the round trip of the editor's own text and the list of malformed texts. While I'm in these test files I'll also sort their includes.